Tests for the new rename-in-display-order feature and its undo need a quick way to fill a folder with files whose names may not be UTF-8. After a run, each file must still be traceable to where it started, even once it has been renamed. Today the test helpers can only write files by QString path or create empty files.

The test helper header already has writeFile, which opens a QFile by QString path, and a helper that creates an empty file from native path bytes so that names need not be UTF-8. Neither lets a test tell files apart once they have been renamed. The renaming code works on QByteArray paths, and newName either puts a number before the old name or replaces it with the prefix, a number and the extension. So a test that checks order, undo or cancel has to know which original file ended up under which name. The simplest way to know that is for each file to hold its own original name as its content.

I am adding a helper that takes a folder and a QList of raw names. For each name it creates the file with ::open using O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and writes the name into it. QFile is not used here, because it would push the bytes through QString. The helper fails with QVERIFY2 on the path if the open fails or the write comes up short, and the header needs to include QList. Tests should then read the contents back to check the final mapping and to check that undo restores every file.